When a new source water is entered from the menu and the form stores it, nothing shows the user the new water's pages. The water's detail page and its indicators page should open, and the indicators page should take up the form's outcome when it gains focus. Then the user lands on the new water's data without an extra step.

Today the source-water input path runs the form. When it returns 1 the water is stored, calculated and ticked: currentWater becomes kSurface, surfaceEntered is set and dataChanged is bumped. The test then only sees dialogResult still at 1, because nothing afterwards uses that value. The wanted behaviour is that a stored water opens its two pages, kMuWater and kMuValues. When the indicators page gains focus it should consume the pending result, so dialogResult reads 0 afterwards. Having the page take the result on focus, rather than clearing it in the command handler, keeps the hand-off tied to the page that actually presents the outcome.

The command code probably needs to open both page classes after a successful store. The indicators page's focus handler needs to read and reset dialogResult. A cancelled form should open nothing. The test should pin down that both pages are open, that dialogResult is back to 0, and that the existing state checks still hold. It needs the page class header.